On Windows, a COM port name that leads to something other than a serial line, such as the null device, opens even though its driver refuses the line settings. The failure only shows up later, at the first status query. The open itself should fail and give that cause, as it already does on POSIX. That way a bad port is reported up front instead of partway through a run.

Today the Windows side of SerialChannel lets Open succeed when the driver refuses settings. Each refused call is recorded in RefusedSettings, and a port that opens counts as open. So pointing COM15 at /dev/null gives a run that dies at its first status query with exit code 2, and the trace lists refused SetCommState and similar calls. I want a refused line frame or time-out to fail the open on every system. Only the queue sizes and the purges that settle the port stay merely recorded on Windows. I am keeping that split rather than failing on every refusal, because some real drivers probably reject only those and would otherwise never open. The RefusedSettings comment has to say this.

In the channel tests, I link COM8 to /dev/null and run the channel probe. I expect exit code 2 and output that starts with "open failed: the driver refused the line settings: ", with the detail after the colon left free. The flash test that checked the trace lines of the refused calls no longer fits. It becomes a check that the uploader fails to open COM15 and says why, and its regex include can go.